The pulsing picture keeps each frame of its pulse as an image the size of the whole widget, and the margin is rounded to a quarter pixel. Over a long pulse this costs a lot of memory and allocation, and a small bound on kept frames means frames get thrown away and redrawn. The pulse should cost less memory per frame and keep all its frames, with no visible change in how it looks.

Right now Frame(Margin) allocates an image of size() times the device ratio for every kept margin, fills it transparent, and draws FLook into base shrunk by the margin. paintEvent then copies that full image at (0, 0). Most of each image is empty, and with quarter-pixel steps the map of frames can reach its bound of 24 and be cleared. I want each frame to hold only the device pixels it actually covers. So I'll store a covered rect in device pixels, taken as the aligned rect of the scaled box, next to the image. To keep the pixels identical to drawing on the widget, I'll draw with the painter translated by the covered rect's top-left divided by the ratio. That keeps the same sub-pixel fractions. paintEvent has to fetch the frame before the painter is made and draw it at the covered top-left in logical units.

I'll also round margins to half a pixel, since a pulse moves several pixels a frame. That bounds the number of frames, so I can raise KeptFrames to 64 as a guard only. A frame is rebuilt when its covered rect or its ratio changes. The test for PulseFrameMargin needs new half-pixel cases, including ones like 0.26 going to 0.5 and -2.8 going to -3.